Several files keep their own copy of the code that splits text into lines at CR LF, LF or CR, and the copies have drifted apart in small ways. The phone book loader is one of them. Line splitting should come from one shared place, and the phone book should load exactly as it does today.

Today the phone book's anonymous namespace has a private SplitLines. It returns views into the decoded text and breaks at a lone CR, a lone LF, or a CR LF pair, which counts as one break. Empty lines in the middle are kept as empty views. Any text after the last terminator becomes a final line, but a file that ends with a terminator produces no trailing empty line. LoadFromFile runs ExtractField on each line. The shared text module is getting a SplitLines that uses the same loop, written once for both u16 and narrow strings. So I can delete the local copy and call qv::SplitLines. The views still point into the local text string, which outlives the loop.

I'm not keeping a private copy just for the phone book. The whole point is to stop the copies drifting, as the GSM init command code and the SMS PDU parsing already have. A test should load files with CR LF, LF-only and CR-only endings, a blank middle line, and a last line with no terminator. It should confirm the same records and field values come out as before.